Decoding a book file is much slower than it should be: a whole-process decode takes about twice as long as simply copying the file with cp. Small chapters also pay for work they do not need on every opening. Decoding should run at close to copy speed for both large and small files, with the output unchanged byte for byte. Callers that already hold the target's folder open also need to be able to decode into a file in that folder, rather than only into a path that is resolved again from the current directory.

Today `decodeBookFile` opens the source by path, and `SizedReader` then calls fstat on it again. It builds a fresh heap buffer on every call, sized `kWrapOpen.size() + kBlockSize`, and places the block right after the wrapper headroom. That puts the block at an address that depends on the wrapper's length, so it is often a few bytes off a cache line. The function also always asks for sequential read-ahead. `descrambleInPlace` makes two full passes over each block: a memchr for `kStoredEndMark` across the whole length, then `xorBlock` over everything up to the mark.

The main cost is the misaligned block. The kernel's copy of the file into a buffer that starts off a cache line was measured at half the speed of an aligned one, and that alone explains the gap to cp. So I allocate 64 extra bytes and move the block forward by `(64 - start % 64) % 64`, where `start` is the address just past the headroom. The block is then 64-byte aligned and still has at least `kWrapOpen.size()` bytes in front of it for the opening line. The offset is at most 63, so the block fits in the allocation. I make the buffer `thread_local` so repeated calls skip the allocation and the page faults of a fresh mapping. Each thread gets its own buffer, which keeps concurrent decodes on different threads apart. For a file no larger than one block, a single read gets all of it, so the fadvise call only adds cost. I issue it only when `reader.reportedSize()` is above `kBlockSize`.

To stop the fstat from happening twice, I open through `openRegularFileForReadingAt` with a `stat` out-parameter and pass that result to the new `SizedReader` constructor. In `descrambleInPlace`, I walk the block in 16 KiB pieces so the search and the XOR touch the same bytes while they are still in the first-level cache. Within each piece I search for the mark and XOR up to it. If the mark is found, I return the running total. If not, I XOR the whole piece and move on. A zero length returns 0, and a block with no mark returns `length`, which matches the old behaviour.

For the folder-relative target, I add an overload that takes a `FileInFolder` and hands it by move to `ReplacementFile`. The string overload forwards through `FileInFolder::atPath`. This depends on `ReplacementFile` accepting a `FileInFolder`, which I still need to confirm, along with the header declaration for the new overload. The source is still opened relative to `AT_FDCWD`. The `target` string used for error messages now comes from `targetFile.path`.

Tests should check that decoded output is identical to what the old code produced in several cases: a mark at offset 0, a mark exactly at a 16 KiB piece boundary and just past it, a mark deep in a large block, no mark at all, and an empty block. They should cover files smaller than, equal to, and larger than `kBlockSize`, with wrapping both on and off. Repeated calls on one thread should produce correct output, and decoding into a target given relative to an open folder should land in that folder.